When a finished slot recording is stored, its WAV copy in the Recordings folder can fail silently: there may be no storage folder, the folder may not be creatable, or the write may fail. The slot still holds the audio, so the user assumes the file exists on disk when it does not. The user should get an alert that says which file could not be saved and why, and that the slot still keeps the recording. This must not hide the existing 30-second limit notice.

Today StoreFinishedRecording works out the recording's file name. If RecordingsFolder() is empty it skips the file write. If the folder is missing and create_directories fails, it also skips the write. It ignores the bool that writeFileAtomically returns. The recording always goes into the slot afterwards, which is correct, so nothing should stop that. The only problem is that every file failure goes unreported. The shared storage helpers now take an error_code overload of writeFileAtomically, plus writeFailureText and kNoStorageFolderReason, so I can build a "Could not save …: reason." message the same way the preset and WAV export paths do.

I'll collect the failure into a string before touching the slot, because the slot and waveform updates should run exactly as before. Then I add the sentence saying the slot keeps the recording. I'll also pass the create_directories error_code into the message instead of dropping it.

The ordering of alerts needs care. When reachedLimit is set there is already a "Recording stopped" alert, and a second ShowAlert would replace it. So when both happen I append the failure text to the limit message. A lone failure gets its own "Recording file not saved" alert. If dialogs_ is null I return early, after showLastChanged has run.

Tests should pin down four cases. An empty folder path alerts with the no-storage reason and still fills the slot. A failing write alerts with the error text. Hitting the limit together with a failed write yields one combined alert. A successful save with no limit shows no alert.